The lists view reaches back into its host to ask which item the viewer shows last and to hide the feature set's name. Those are main-window concerns that leak into the lists' host interface. The view should be told the item shown instead. The main window should handle hiding the feature set's name after tiles are resized. Behaviour must stay the same.

Today setDragPanelOptions in the lists view, when withRefresh is set, calls fHost.ShownItem() to highlight the active item. After processing messages, it also checks fFeatureSetName and fPresentations and calls fHost.HideFeatureSetName(). ListsRefreshed asks the host for the shown item the same way. RefreshGenericList gets the splash through fHost.ShowingSplash(). Each of these is a virtual on the host interface that exists only so the view can peek at form state. I want the view to take the shown element as a parameter. The form passes lastDisplayedMovieXML from RefreshAll and from a new form-level setDragPanelOptions wrapper. The splash moves into TListsParts.

Hiding the feature set's name belongs in that wrapper. It runs only with refresh, and only when pFeatureSetName is visible and sbPresentations is showing. That keeps the old condition. ShownItem, ShowingSplash and HideFeatureSetName can then leave the host interface.

Open questions: the form's Parts() must now fill in splash, and callers other than PrepareTileTemplates still need checking. A test should pin that the highlight still follows the last shown item. It should also check that the name is hidden only in the refresh case.